When a company file is held by another program, opening it reports only "<path> is in use". The user cannot tell who holds it, or that nobody could be seen holding it and why (for example, a lock file they may not open). The refusal should still be a "locked" refusal, but it should carry its cause so the user knows what to do.

Today `open_path` treats SQLITE_BUSY and SQLITE_LOCKED the same way. Both become `set_error(XIO_LOCKED, path + " is in use")`. The later check for duplicate unique keys does the same through `map_sqlite`. Any detail about the lock is lost at that point. BUSY is the case where another program holds the file, or the lock could not be tried at all. I want that case reported through `db_fail(*hd, rc)`. It presumably builds its text from what the handle knows about the lock: the holder, or the reason no holder could be seen. I still need to confirm it yields XIO_LOCKED for busy codes. SQLITE_LOCKED is a conflict within this connection, with no outside holder to name, so it keeps the plain message. In the second place rc may be an extended code, so I compare `(rc & 0xff)` with SQLITE_BUSY before falling back to `map_sqlite`.

The caller that starts writes should add `xio_error_text()` after "is in use: " so the cause reaches the user. A test should plant a mode-0600 lock file owned by another user. A look must still succeed. A writer must get XIO_LOCKED, and the error text must contain "<lockfile> cannot be opened: Permission denied". The lock file must be left with its original owner.